A property-set section can make the HTML head far larger than the section itself. Each value already counts against the section's size, but the names do not. So a dictionary that gives one long name to thousands of table entries produces one META line per entry, each carrying a full copy of that name. This makes output and time grow out of proportion to the input. The head written for one section should stay within what that section could hold when every property is stored once. The walk over hostile property sets should also stay fast.

`ReadSection` already caps how much it keeps from one section. It starts an allowance at `content->size()`, lets `DecodeValue` charge each decoded value against it, and stops the section when a value would go over (`kOverAllowance`). That covers a table of many entries pointing at one long value. The name each line carries is not charged. It comes either from the section's dictionary or from `FixedNameOf`. A table of, say, 3000 entries that all use id 7 keeps a tiny value each time. If the dictionary maps 7 to a 1000-character name, every `AppendPair` still copies that name. The head then grows to megabytes from a section of tens of kilobytes.

I could drop duplicate ids, or cap the number of entries per section. But the cap that already exists is a byte budget, and the name is simply a cost it forgets. Charging it keeps one rule for values and names alike, and normal files are unaffected. A fixed name is shorter than a property's table entry plus its value header, so a well-formed section never comes near the limit. I will take `strlen(name)` up front and give `DecodeValue` only what is left after the name, or 0 when the name alone is too long. Then I subtract name plus value from the allowance.

If the name does not fit, I free the decoded value and stop the section. This matches how `kOverAllowance` already ends it, rather than skipping the entry and carrying on. A null value still just skips the entry. I will update the comment above the allowance so it says that names count as well.

Hostile sections also cost time. Empty 8-byte sections can be walked back to back until the read budget runs out, and `ReadAt` seeks before every small read. I will skip the `fseek` when `ftell` already reports the wanted offset and the stream has neither EOF nor an error set. In every other case I still seek. I will also add a benchmark of a 21 MB stream of empty sections run through `WriteHtmlHead`, as the worst case a host's time limit must cover.

The main test builds 3000 table entries that all point at one dictionary entry and one short value. It checks three things: the text's length is a whole multiple of one line's length, the first line carries the full name, and the total is at most twice the section size. That last check allows for the META markup around each line. While I am in this test file, I also want to pin behaviour the head writer relies on. Dictionary names are trimmed of blanks and inner spaces become underscores. Only a name stored exactly as "Title" gives the TITLE tag, and values are written untouched. Streams are read in entry-table order.

More tests should pin the section walk and the end of a section. Sections follow one another from the offset at 0x2C, or from 0 when the stream is too short to hold that offset. An 8-byte empty section is valid. A gap ends the walk. A section claiming too many properties is skipped on its own. The header's offsets for later sections are ignored. At the end of a section, an 8-bit string needs more than its 8 header bytes. A 16-bit string needs exactly its declared units, with no terminator. A type field cut short yields nothing.